After a successful registration, the success alert shows the gateway's retmsg in a QLabel that can interpret text as rich text. If the gateway's message looks like markup, it is rendered as markup and not shown as the words it contains. The alert should always show the message literally, as plain text.

In RegisterController::submit, the success handler logs the user in, closes the form, and builds AlertOptions whose content is a new QLabel made from reply.retmsg(). A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. Text we don't author can therefore end up rendered as HTML. The fix is to create the label, set its text format to Qt::PlainText, and only then hand it to options.content. I prefer this to escaping the string with toHtmlEscaped, because the intent stays at the widget and no encoding step sits in between. I also add a short comment saying the text comes from the gateway and is never markup.

The same file also picks up include moves that go with the wider reorganisation. The account rules now come from utils/message_rules/account.h, notify comes from widgets/notify.h, and sms_code comes from pages/register/sms_code.h. A test should register with a retmsg that contains tags and check that the label's textFormat is plain and that its text is exactly the raw string. Other alerts built from gateway text probably deserve the same check.